Checking whether any line holds a CR or LF inside it reads the whole text buffer twice, once per byte value. On large texts this is a noticeable cost. The check should run in a single, faster pass and give exactly the same answer as today.

HasBreakInside tallies CRs and LFs separately from each line's LineEnd. Cr and CrLf count toward CRs, and Lf and CrLf count toward LFs. It then calls CountByte on Bytes() once for '\n' and once for '\r', and reports a break inside if either count differs. That is two full scans. I want one combined count instead. The expected total becomes the sum of BreakBytes(text.End(i)).size(). The found total comes from popcounting a 64-byte BreakBits mask of '\n'/'\r' positions per block, with a scalar loop for the remaining tail bytes.

Comparing one total rather than two split counts is probably equivalent. The ending bytes themselves sit in the buffer, so any stray CR or LF can only raise the total. I need to confirm that BreakBits marks exactly those two bytes and that the buffer really stores each line's break. Tests should cover lengths just under, at and over 64 and 128. They should also cover a stray lone CR, a stray LF, CrLf endings, a final line with no break, and empty text.